After a schedule computation renumbers the network's events, the works that belong to the network can end up with the wrong start and end event numbers. Also, changes made to a work by other means can go unnoticed, so the next computation does not re-read that work. Both should be fixed: works should carry their correct new event numbers, and outside edits should always trigger a re-read.

In the write-back loop of ScheduleRun, when `moved` is set, each work's `pert_predot` and `pert_postdot` are passed through `Renumbered`. For a work of the network, `w.from` and `w.to` already hold the new numbers that MustWriteBack gave its record. Mapping the work's stored numbers again is probably wrong for these works. So I will use `w.from`/`w.to` when `w.from >= 0`, and keep `Renumbered` for the rest. Then the loop rebuilds the cache entry in `s_.inputs` with `InputsOf(*work)`. That snapshots the whole work as it stands now, including anything another editor changed. The next computation would then see the entry equal to the work and would not re-read it.

Instead, I will keep the entry as it was read and overwrite only the fields this loop writes. Those are kind, duration, compute start/stop (from `w.start`/`w.finish`), estimate start/stop, key-work flag and time1, plus pre/post only when `moved`. That way any difference left between entry and work comes from elsewhere and forces a re-read. A test should renumber events and check that network works get `w.from`/`w.to`. It should also edit an unrelated field of a work between runs and confirm the second run picks it up. I still need to check that InputsOf covers no other field this loop writes.